The largest tax receipt a valid (not voided) payment can produce spills onto a second sheet on an ordinary letter-size page, even though it nearly fits. Part of the overflow comes from a blank line the footer always keeps where the VOIDED mark would go, and that line is empty when the receipt isn't voided. Collectors want such a receipt printed on one sheet. Voided receipts must still show the VOIDED line and may still take two sheets. Receipts on sheets too short for their rows even without that line should still carry over as they do today.

Today taxTable asks closingHeight(duplicate) how much room the total line and the footer need, measuring them on a probe RecordingSurface. The loop then puts all the remaining rows on a sheet when they fit above that closing room, and otherwise puts as many rows as fit on the sheet and carries the rest to another sheet. The footer sets 48-point text and either centres "VOIDED <date>" or, for a valid receipt, calls s.print() to leave an empty 48-point line in its place. That empty line is tall. For the fullest receipt on a letter sheet, it is what pushes the last rows past the sheet. The receipt then ends up on two pages with nothing printed where the space was kept.

I don't want to drop that blank line for every valid receipt. It keeps the layout the same whether or not the receipt is voided, and shorter receipts should look as they always have. So I'll add a shortFooter flag to Receipt. The footer skips the blank print only when the flag is set and VDate is empty. closingHeight gets a second argument that sets the flag on its probe Receipt, so the measurement matches what will really be drawn. In taxTable I work out whether all rows fit on the first sheet under the normal closing height: sheetBottom() minus boxBottom after tableHeading, minus 200 for the frame margins. If they don't fit, I measure the shortened closing. If all rows then fit, I set shortFooter and use that smaller closing. If even the shortened footer can't save the second sheet, I leave the layout alone, because dropping the line would gain nothing. The fitting lambda moves out of the loop so the check and the loop share it.

Voided receipts still print the mark. The flag only changes the else branch, and closingHeight with the flag set measures the same for them. They still carry over when needed. A negative height still counts as zero rows. The check uses boxBottom before the loop, which is the value the loop's first boxTop takes, so the two agree.

The test for the largest receipt should cover three cases. A valid receipt on a 15120-tall sheet takes one page. The same receipt voided on that sheet takes two. The voided one on an 11000 sheet also takes two. Every case keeps the existing checks for text staying on its sheet and inside frames, and the footer ending the receipt. "VOIDED 04/20/2019" should appear only in the voided cases.